The test that checks every sync client method sends the bearer token to its path discards the value of the `drain(...)` calls through `base::ignore_result`. But `drain` returns a plain pair of messages and an optional error, not one of the client's result types. The test should discard those values in a way that fits the value and builds cleanly. It should also state that only the requests the server received matter here.

In EveryMethodSendsTheBearerTokenToItsPath, each client call's return value except `open_read_session`'s is dropped with `base::ignore_result`. That fits the direct calls such as `list_changes`, `get_item` and `close_read_session`, which probably return the client's result wrapper. Two calls differ. `download_revision` and `read_range` return streams that the test passes through the local `drain` helper, and `drain` returns `std::pair<std::vector<Message>, std::optional<base::Error>>`. Running that pair through `base::ignore_result` is probably outside what the helper is meant to take. If the helper is constrained to result types, it may not compile at all. Even if it does, it suggests there is a result to ignore when there is really just a tuple.

My fix is a plain `(void)` cast on those two `drain` calls. That is the ordinary way to discard a value. I keep `ignore_result` on the calls that return result types, because it is correct there and changing those lines adds noise. I also add a short comment saying the test only counts what the server saw, not what each call returned, so ignored errors don't look like an oversight. The `ASSERT_TRUE(session)` stays because later calls need the session. I'll still check the `ignore_result` signature to confirm nothing else in the file passes it a non-result value. The test's assertions on the recorded requests and tokens are unchanged.